When a connection path's Sprig condition or outcome script fails, the error is swallowed. A failing condition just reads as false, and a failing outcome is silently skipped. The host cannot tell a condition that evaluated to false from one that errored, and it never learns which script broke or why. The library now lets the host ask for the last script error after a call. The connection condition and outcome exports should report the first Sprig error they hit through it. Their current results and skip-and-continue behaviour should stay as they are.

Today ConditionHolds runs the part's condition script and catches any Bravik::CException, returning false. RunOutcome catches the same and does nothing, so the next part's outcome still runs. EvaluatePathConditions and ExecutePathOutcomes walk the path's parts through CPathEntries and call these per part. Nothing of the error survives. The Frame side now has GuardScript, which hands its body an Sprig::SScriptFault and publishes it as the thread's last script error once the call is over. The connection exports already call the path functions through it, so these functions have to accept the fault and fill it.

I thread a SScriptFault& through both path functions and both per-part helpers. I add a catch for CSprigException ahead of the generic Bravik::CException one and call fault.Capture(error) there. Other Bravik exceptions keep the old quiet handling. ConditionHolds still yields false on any failure, and an outcome failure is still skipped so the loop continues. That matches the header comments: false at the first failing condition, and every outcome runs. I don't let the error propagate for GuardScript to catch. That would stop the outcome loop at the first failure and change what the host sees. The header says the first error goes into fault. So across several failing outcomes, Capture probably has to keep the earliest one. I still need to check that in ScriptFault. The non-script path in ConditionHolds still returns true.

Tests should cover these cases:
- A path whose second condition throws returns false, and TlxSprigGetLastError reports that error.
- A path with two failing outcomes still runs the parts after them and reports the first error.
- A path where no script fails leaves no error after the call.